A package that carries no language set cannot start the wizard, and that is right when pages are to be shown. A silent run never shows a page, though, so it should not need one: it should load no set and go on to install. Today the exit-code table expects such a silent run to end the way a run that installs nothing does. I want the expectation to match a silent run that installs. The test packages must also describe their split "beside" files and their missing language sets the way real packages do, so the failure cases still fail for the reason they name.

The exit-code table has a case called "no language set, silent". It builds its package from kNoLanguageSets, whose sets array is empty, and today expects exit code 0. The comment on that package says no run installs it. That is true only while a silent run needs a language set as much as a wizard run does. The wanted behaviour is that a silent run loads none and installs, so this case should expect 1, the same code as "table read, silent". The cases "with boxes" and "with boxes, revert" keep their expectations and their kNoLanguageSet message, because a visible wizard still cannot start without a set.

For that case to test something real, the package must look like a genuine set-less package. The builder's appendTables writes the set count at 156, a default at 160 and an offset at 164 even when the array is empty. That header names a default and a place for sets that do not exist. The installer may well read such a header differently from a true empty one. I will have the builder leave all three fields unwritten when the count is zero, and not emit the set bytes either. Packages with sets are built exactly as before.

The exception test here, AnExceptionNothingTakesEndsLikeAFailedRun, and its twin in the wizard-walk tests both build a "beside" record. Its storedSize is kClaimedSize, spread over two volumes. Its last end offset is kClaimedSize, even though the name text "C:\\nowhere.dat" already sits in this file. If the installer checks that the claimed size equals what the volumes enclose, this record could be rejected for its size before the intended exception is ever raised. It then would not exercise the uncaught-exception path at all. I will keep the name in a local string and set the second end offset to kClaimedSize minus the name's length. The claimed size then adds up: the name here, and the rest in the second volume. The comment should say so. It is probably worth checking whether other tests build split records the same way.

What the tests should pin down: a silent run of a set-less package exits as an installing run, while runs with boxes still report kNoLanguageSet. Both exception tests should still end as failed runs and roll back, now with records whose sizes are consistent.